The game only accepts four fixed resolutions (640x480, 800x600, 1024x768, 1280x1024), and there is no way to set fullscreen or windowed mode, music and sound volume, or a frame-rate cap in the config file. Players on modern or wide displays can't use their native resolution. I want these display and volume settings configurable and kept within sane limits, and I want the config fuzzer to check those limits.

Today the config fuzzer checks that the loaded Width and Height form one of four fixed pairs, because the loader snaps anything else to one of them. Once the loader accepts arbitrary sizes, that check is too strict. It should become a range check: Width from 640 to 16384 and Height from 480 to 16384, with no fixed aspect ratio. I'm using those bounds on purpose. The lower ones keep the old minimum and the upper ones guard against absurd values. The new AppConfig fields need the same invariants after loading a hostile file. Fullscreen must be 0 or 1. MusicVolume and SoundVolume must be 0 to 100. MaxFps must be either 0, meaning uncapped, or between 10 and 1000. The loader's clamping probably has to match exactly, so that the fuzzer doesn't flag values the loader treats as valid, and that still needs a check.

The round trip through SaveConfig and a second LoadConfigAndTexts stays the same, comparing Width, Level, Reflect and SendScore. The comment explaining it needs one correction. Save adds only the newer display and volume keys when the file lacks them. Every other missing key is still left out and comes back as its clamped default. Even the added keys should reload the same values, because they are written from already-clamped state. I'm not adding those fields to the equality check yet, but that would be a natural later step.